An installed library fails to decode UCS2 user data when its package puts "Unicode.txt" in the install's data folder rather than next to the library binary. The lookup only ever checks the library's own folder. The table should be searched for in several places, in a fixed order. When it is missing everywhere, the error should name every path that was tried. The virtual test platform needs to support the same search so that tests can cover it.

Today the UCS2 decoder builds one path, LibraryFolder() plus a separator plus "Unicode.txt", and hands it to CodeTable::At. The platform decides the folders, so the list belongs on Platform as a virtual that defaults to the library folder alone. The POSIX platform can then add its data and program folders. VirtualPlatform overrides LibraryFolder with its own stored value, so the base default would still work for it, but tests need to set the folders explicitly. I am adding a setter that stores a vector; when that vector is empty, the platform falls back to library_folder_. That keeps existing simulator users unchanged. The simulator factory should copy the real platform's list. ObservedPlatform must forward the list as well, or it would quietly drop back to the default.

The test should create three folders, one given with a trailing slash. With no table in any of them, it expects error 53 naming every tried path in search order. It then adds tables one at a time and checks that the earliest folder holding a file wins. Finally it removes the first folder's table and checks that the lookup falls back to the next folder.